Asking a PostgreSQL-backed record how many results still wait in its local spool can hang. When another call holds the record busy, for example while it waits on an unreachable server, a status screen that polls the pending count blocks until that call gives up. The count should answer at once, from any thread, and still be accurate after opening, after recording an outcome, and after each flush attempt.

Today Pending() takes mutex_ and calls PendingLocked(), which counts the spool. Every other public operation holds the same mutex for its whole run. That includes recording a result, which may first try the server, and Flush, which sends spooled entries one by one over the network. So a UI thread that only wants a number waits for the whole network exchange, timeouts included. The count is cheap to compute. What makes it slow is the lock it waits on.

I could give the spool its own lock, but the spool is touched from the middle of locked work, and a second lock invites ordering trouble. It is simpler to keep a std::atomic<uint64_t> pending_ and refresh it from PendingLocked() wherever the spool can change, while the main mutex is still held. Those places are the end of opening (after connect and migrate), after Spool() in the recording path whether it kept the entry or not, and after every flush. For the flush case I split FlushLocked into a wrapper that calls a new SendSpool and then refreshes the count, so early returns inside the send loop cannot skip the update. Pending() then just loads the atomic. The value may be slightly stale while a flush is in progress, and I accept that. It is a display figure.

One consequence matters for tests. Rows written into the spool file from outside are no longer seen by Pending() until the next flush. The existing test that injected a spool row and expected Pending() to be 1 has to drop that check. It should instead assert that after Flush the count is 0 and that the spool tables are actually empty.